The Scan Manager dialog puts its word-wrapped help text in a fixed box 64 pixels tall and 320 wide, and everything beneath it sits at fixed positions. With a larger system font, or any setup where the text wraps to more lines, the explanation is cut off or runs into the list and buttons under it. The dialog should show the whole help text at any font size, with the list, the Delete/Rename/OK/Cancel buttons and the window size adjusted to fit. The layout at the usual font should stay as it is today.

At present the constructor places every child with absolute setGeometry calls. The help QLabel gets 10, 8, 320, 64, with word wrap on. The list starts at y 78, the Delete and Rename buttons at 78 and 110, OK at 220, Cancel at 252, and the window is resized to 340 by 288. None of this depends on the font. If the wrapped text needs more than 64 pixels, the label clips it or it spills into the list. That happens whenever the font is bigger than the one the layout was designed for.

One option is switching the whole dialog to Qt layouts. That would mean rewriting the placement of every control, changing the look at the normal font, and diverging from how CBaseDialog-based dialogs are laid out elsewhere, which probably all use fixed geometry. The smaller fix keeps the fixed grid and measures only the piece that varies. QLabel::heightForWidth(320) gives the height the wrapped text needs at the current font, because word wrap is on. I take the larger of that and 64, so the label never shrinks and the normal layout is unchanged. The difference from 64 becomes a single shift that I add to the y of the list and all four buttons and to the window height. The x positions, widths, the list's 200 height and the gaps between controls stay the same.

Edge cases: when the text fits in 64 pixels the shift is zero and nothing moves. If heightForWidth returned -1 or something small, the max keeps 64. Only vertical growth is handled; if a bigger font also crowds the button labels, that is a separate problem I am leaving alone. A test should check that with an enlarged font the label's height is at least its heightForWidth(320), the list's top is below the label's bottom, and the dialog height grows by the same amount. It should also check that at the default font all the old coordinates hold.